The carousel geometry, scrolling and deceleration tests repeat themselves. Two separate tests build a view for every carousel style and loop over the same styles, one for the wrap and offset-multiplier defaults and one for the visible-item counts. Each flick in the deceleration test spells out the same three steps: set the offset, start decelerating, read the end offset. The ease-curve test pairs a step with a check by hand. I want these tests shorter and easier to read, with exactly the same coverage and expectations, so that a failure still points at the style or case involved.

Today `WrapAndOffsetMultiplierDefaultPerStyle` loops over every style up to `carouselTypeCount`. It builds a 20-item rig with `Rig::Delegate::None` and checks `wrapEnabled()` against styles 1 to 6 and `offsetMultiplier()` against 2.0 for styles 7 and 8. Further down, `VisibleCountsPerStyleAndTheirLimits` runs the same loop on a 100-item rig with the default delegate and checks `numberOfVisibleItems()` against a table. It then checks two limits: a Rotary view with no items reports 0, and a Linear view of 8 items asked for 50 visible items is capped at 8. These are two views of one fact, a style's defaults, so they belong in one test.

I'll fold both into one test and build one rig per style, the 100-item rig with the default delegate. Only that rig fits the visible-count table, which is written for 320 points across, items 100 wide and 100 items. The catch is that the wrap and multiplier checks used to run with no delegate and 20 items. I need to confirm that the default delegate in `Rig` does not override wrap or the offset multiplier, and that neither depends on item count. If either did, the merged expectations would be wrong. I'll check that before trusting a green run. For each style I compare a single tuple of wrap, multiplier and visible count against a tuple of expected values, with `<< style` attached. A mismatch then prints all three values together and names the style, instead of three separate failures. The empty-Rotary and capped-Linear limit checks move into the merged test unchanged, and the old visible-count test goes away.

The deceleration test repeats set, start, read about six times. I'll add a small helper in the anonymous namespace next to `centre`. It takes the view, a starting offset and a velocity, calls `setScrollOffset`, then `startDecelerating(velocity, 0)`, and returns `endOffset()`. Every call site passes 0 as the second argument today, so fixing it inside the helper loses nothing. The helper takes `CarouselView&`, so the ring case passes `*ring.view`. One call, the paging flick from 3, ignores the return value because the test then only asserts `isDecelerating()` is false. That still reads naturally. The `step` calls and the checks after them stay inline, since they differ from case to case.

In `AnimatedScrollsAndSettlingFollowTheEaseCurve` there are two step-then-expect pairs for the animated scroll and two for settling. I'll turn each into a range-for over an initializer list of `std::pair`s. One detail matters here. The list's element type is deduced from the first braced pair, so the first settling time has to be written as `1000.0`. Written as `1000`, it would make a `pair<int, double>`, and the next element `{ 1000.2, 2.2 }` would then have its time silently cut to 1000. The animated case starts from `10.1`, so it is already double. The final `step(10.4)` check stays outside the loop, because it also checks `animationsEnded`.

Nothing outside this test file needs to change. The helper is local, and the production API is called exactly as before. The aim matches the other test tidying going on: fewer lines for the same asserts.

What the tests must still pin down is every expected number from before. That means the twelve visible counts, the wrap range, the 2.0 multiplier for styles 7 and 8, and the two limits. It also means the eased offsets at 0.0625 and 0.9375 of 4, and settling from 2.4 to 2.2. For flicks it means end offsets 5, 20 then 19, 0, 3, and 11 on the ring resting at 1. If any of these values shifts during the merge, the refactor has changed coverage and is wrong.